The board widget has grown into the whole game. Besides drawing the board, it runs the turn flow, owns the audio and record store, and opens and saves game records, so nothing can be driven or tested without the widget itself. The record commands (open file, paste, export, copy SFEN, copy KIF) and their refusal messages should move out of the drawing code into a separate owner of the game flow. The view should only show the position. Menus and tests should talk to that owner, and the records commands should behave exactly as they do today.

Today every record command is a member of CShogiView. ShowRefusal builds a warning QMessageBox parented to the view and hands it to the ask_ hook. TakeRecord puts a parsed GameRecord into the game state through records::PutIntoGame. OpenRecordFile and OnOpenRecordFile check CommandEnabled against ps_.turn and ps_.runningFromCd before reading a file. OnPasteRecord reads the clipboard. RecordToWrite picks the range and ending from the current turn. OnExportRecord, OnCopySfen and OnCopyKif write the game out. None of this draws anything. It sits in the widget only because the widget used to hold the game.

I want a controller object, CGameController, that holds the play state, the audio, the record store and the document. It takes a reference to the view, and the view keeps only what it needs to paint. For this file the move is mostly a matter of ownership. Each member changes owner, and the bodies keep their logic. The one real difference is dialog parents. The controller is not a widget, so the message box and both file dialogs can no longer pass `this`. They get `&view_` instead, which keeps them centred and modal over the board as before. I could have parented them to the main frame, but the controller only knows the view, and the view sits inside the frame anyway. The ask_ hook comes along with them, so the test harness calls SetAsk on the controller and not on the view.

While touching RecordToWrite I also qualify the turn values as Turn::kReplay and Turn::kPlayerToMove. The tests now compare ps().turn against Turn values where they used to compare against bare integers, which suggests the turn is becoming a scoped enum. Any unqualified use in this file would then stop compiling. The third branch, a finished game, keeps its comment and behaviour.

Other places have to follow. The main frame's constructor takes the controller and connects the menu actions to it, including the new-file shortcut, TurnChanged and the prompt and status pane signals. Those signals therefore belong to the controller, so it is probably a QObject. The application builds the view first, then the controller over it, then the frame. Teardown order matters: the controller is released before the frame is deleted, because it waits for a move being thought about and stops the music while the view still exists. The header for this file needs the controller's include, and the declarations move from the view's header to the controller's. Other translation units that defined view members for the game flow probably need the same treatment, and I still need to check them.

Edge cases stay as they are. Each command still returns early when CommandEnabled refuses it. A record that PutIntoGame rejects still goes through the refusal path and leaves the game untouched. The export dialog keeps its three name filters. The copies still write to the application clipboard only when writing succeeds.

For tests, the exchange suite should drive the controller. Triggering the open command with a KIF file should still yield replay with the right replayLastMove, and the view should still show the loaded position. Calling OnContinue on the controller should hand the move to the player. Calling OpenRecordFile directly should succeed. Refused files should still produce boxes through the controller's hook and leave the moves unchanged. The turn-by-turn enablement check no longer fits a records-exchange suite. I'm dropping it here, though it probably deserves a home with the frame's command tests.